The microcode data RAM tests depend on real elapsed time. They shorten the reply wait so that dropped replies give up quickly. On a slow or busy machine, a reply that does arrive can be treated as lost, and the tests flake. Lost replies should come only from tests that drop them on purpose, whatever the machine's speed.

Right now some tests call SetReplyWait(20) on the CDataRamPanel so that a reply dropped through ChipHost::DropReply times out fast. That timeout runs on wall-clock time, so scheduler jitter can make the panel give up on a frame that really answered. The fixture is already getting a FakeClock. It is passed to the view's Replies() and to the data RAM panel, and it stays still unless a test moves it. Given that, the shortened waits in AMissingOrCutShortReplyMarksItsAddressAndIsTold, and the matching one in the download test, are no longer needed, so I drop them. Ageing depends only on the clock, not on a shorter real-time limit, and tests no longer race the machine.

TheListingFollowsTheFramesNotTheArrivals is the one test that wants the delay. At frame 13 (3 + 10) the send fails, and the test waits 80 ms so that the reply wait of 20 expires. With a frozen clock that real wait ages nothing. So the callback captures `this` and moves `clock.now` forward by 80 ms before the qWait, which still lets events run. That test keeps its SetReplyWait(20). Its point stays the same: the listing is ordered by frame, not by arrival.